The EZ-USB upload path misbehaves when the chunk size for vendor control transfers is out of range. A chunk size of 0 makes the read or write loop run forever. A chunk size above 65535 gets its length silently truncated when it is cast to 16 bits. Both the read and write helpers should always make progress and never ask for more than one control request can carry.

Both `readVendorChunks` and `writeVendorChunks` step `offset` by `chunkSize` and cast `std::min(chunkSize, size - offset)` to `uint16_t`. With a `chunkSize` of 0, `offset` never advances, so the loop never ends. With a `chunkSize` above `UINT16_MAX`, the cast wraps, so the transfer length no longer matches the step, and data is skipped or garbled. I clamp `chunkSize` to the range 1..`UINT16_MAX` at the top of each function, through one small shared helper so the two paths cannot drift apart. Rejecting bad values with an error is an option, but clamping keeps callers simple. A control request simply cannot carry more than 65535 bytes, so clamping loses nothing. The chunk size probably comes from the upload options, and that caller still needs a look to see whether a validation message there would also help.

While in this file I also restructure `readImage`. The old code set an error message in separate checks and then relied on a combined boolean to decide whether to add context. Now the success case returns early, and only one error is set before `addErrorContext`. The behaviour is the same, but it reads more clearly.

Tests should pin down three things. A chunk size of 0 finishes, using 1-byte transfers. A chunk size above 65535 issues requests of at most 65535 bytes. Normal sizes still split the data the same way as before.